Reading a large UTF-16 little-endian working file through the line reader is slower than it should be. Every character goes through a separate call with its own buffer check and is appended one at a time, which adds up on multi-megabyte COUNT files. The reader also cannot tell how far through the file it is, so callers have no basis for progress reporting. Line reading should get faster and return exactly the same lines as today. The reader should also know the file's total size and how many bytes it has consumed.

Today `ReadLine` loops on `TakeUnit`. That helper refills the block with `FillBlock` whenever fewer than two bytes remain, combines two bytes into one `char16_t`, and advances `position_`. Each unit that is not an LF is pushed onto `line`. When an LF arrives, a trailing CR is popped and the line is returned. At end of input the result is `gotAny && error_ == 0`. Nothing records how many bytes have been consumed, and `Open` does not look at the file size.

The cost is per-unit overhead. I want to scan the bytes already in the block for the LF pair (0x0A followed by 0x00), stepping two bytes at a time from `position_`. Then I resize `line` once and decode the whole run in one pass. The scan covers only an even number of available bytes, so a dangling odd byte waits for the next refill. Because it steps on unit boundaries, a character such as U+010A, whose low byte is 0x0A, is never mistaken for an LF. If no LF is in the block, the helper appends what it has, reports false, and `ReadLine` refills and continues. A line that spans blocks therefore still builds up correctly. A CR that ends one block and an LF that starts the next also still strips correctly, because the CR check happens on the finished line. I keep `gotAny`, the final-line-without-LF behaviour and the `error_` check as they are. I still need to confirm that `FillBlock` carries an unconsumed odd byte forward.

For progress, `Open` resets `bytesRead_` and `length_`. After a successful open it stores the size from `file_.Size()`, clamped at zero in case a negative value comes back. The helper adds every consumed byte, including the LF pair, to `bytesRead_`. The header needs the two new members and the helper declaration, with `TakeUnit` dropped. Accessors for callers probably belong there too. `kLf` becomes a byte constant because it is now compared against raw bytes, while `kCr` stays a `char16_t`.

Tests should pin down several cases: a line crossing the block boundary, a CR/LF split across blocks, a non-ASCII unit whose low byte is 0x0A, a final line without LF, an empty file, and a trailing odd byte. They should also check that `bytesRead_` matches the file length after a clean read. The existing bad-input cases, such as a line longer than 128 KB, should still report the same messages.